The plan view gives no sign of which connections leave the terrain as it is, such as a bridge or a ford, even though each control point already has a switch for this. A user who turns the switch on for a point cannot see in the plan which stretch of road it affects. The wanted result is that the stretch from that point to the next one is marked along the centre line in its own colour, that the mark goes away when the switch is turned off, and that the legend names it.

At present `VorschauAus` fills `Mittellinie` and `Kontrollpunkte` as separate lists, and nothing links the two. The plan knows where the control points are and how the centre line runs, but it cannot tell which part of the line belongs to which connection. To draw connection i, the plan widget needs the index in `Mittellinie` where point i sits and the index where point i+1 sits. I am adding `Verbindungsanfaenge` to `Vorschaudaten` and computing it once when the preview data is built, so the paint code only has to slice the polygon.

I find these indices by searching, not by assuming the builder's sampling. For each control point I walk forward from the previous match. I take the first line point within 5 cm, and if none is that close I take the nearest one. The line is float relative to the plan's origin, so an exact match cannot be expected, and 0.05 m leaves room for that. Starting each search at the previous index keeps the result never decreasing, and it stops a loop or a crossing from matching an earlier part of the road. Taking the nearest as a fallback covers a point that the walk may have merged away. An empty line gives an empty result. The paint code skips any stretch whose end index is not greater than its start or is past the polygon's end.

Other things have to change with this. The widget needs a setter for the per-connection switches, the window needs to pass the switches to it, there is a crimson colour constant, and the legend gets an entry. A test should check four things: the indices strictly increase on the sample road, each one lies within 5 cm of its control point, the last one is the final index of the line, and turning on point 3's switch colours only the stretch from 3 to 4.